The benchmark program times only the display window's chains and text layout. It has nothing for the check a database file now gets when it is opened. That check runs at every start-up, so it needs its own timed section, runnable by name like the others. The benchmarks should also read the shipped database file beside the executable.

The bench's main today keeps a table of named sections, chain and text, and runs the ones named on the command line, or all of them when there are no arguments. Opening a database now checks the file first. An unusable file ends start-up with one message and leaves the file as it was. That check sits on the start-up path, so I want its cost measured and tracked like the rest. I add a third entry, "check", bound to benchDatabaseCheck and declared in Bench.h next to the others, so the existing selection loop picks it up without change.

The bench now reads the shipped file "i_virev_DB.shipped" instead of "i_virev_DB". I update the header comment to give both the new file name and the new section name. benchChain already copies the shipped file into a temporary folder as i_virev_DB before it uses it. The new section should probably do the same, so that no bench run touches the shipped file itself.